When sending a photo or file in a conversation, users cannot attach a caption. Before an upload goes out, they should get a sheet where they can write a caption. The caption should travel with the media so recipients see the context, not just a bare file.

Right now the conversation screen registration in pelnix::ConversationScreens::registerScreens only knows about PLChatWindowViewController, plus whatever ChatletScreens::registerScreens adds. Screens are created through platform::ui::ScreenRegistry from a storyboard name and identifier. So a new upload sheet built for the caption step cannot be instantiated by the chat window until it is registered there in the same way. I am adding PLUploadActionSheet with its own kStoryboard and kIdentifier and a factory lambda, following the existing pattern rather than constructing it directly. Keeping everything on the registry keeps the chat window decoupled from concrete types.

On the media side, PLRichMediaPosts::richMediaInfoCreatingTemporaryFileForSelection has to copy selection.caption into info.caption. Without that, whatever the sheet collects is dropped before the upload. I still need to check where PLMediaSelection gets its caption field and how an empty caption is handled. A test should confirm the sheet resolves through the registry by its storyboard and identifier. It should also confirm a caption set on a selection comes through in the resulting rich media info.